The load benchmark now reports times that are too low. A large batch of messages is no longer shown all at once. It arrives in slices over later turns of the event loop and is sorted once at the end. Each load measurement should run until the last row is actually shown and sorted.

Today each load step in the benchmark calls model->appendMessages and then table->doItemsLayout, and the report closure measures only that. The model now feeds a large batch in slices over later event-loop turns, and the filter's dynamic sorting is probably switched off while that happens and turned back on at the end. So the timed closure returns while rows are still pending, and the shown count it reports undercounts. I'll add a settle helper that keeps calling QCoreApplication::processEvents, with a 50 ms cap per call, while model->pendingRows() is above zero or filter->dynamicSortFilter() is still false. After that it runs doItemsLayout. All three load cases use it: the single big batch, the extra batch, and the many small batches.

Waiting on both conditions matters. An empty queue alone does not mean the final sort has run. The loop has no timeout, so if re-enabling sorting ever broke, the benchmark would hang rather than report a wrong number. That is acceptable for a measuring tool. The row count printed after each step should now equal the filtered total.